Two things the mouse can do have no keyboard equivalent. From the main data grid, the only way to open the record editor on the current row is a double-click. Inside the record editor, a coordinate row's latitude/longitude dialog, or the hexadecimal dialog for integer fields, opens only on a right click.

I want Ctrl+E on the main grid to open the editor on the current row. It should appear in the Edit menu so it can be found. F4 in the editor should open whatever a right click would open. This should work even while a value is being typed, and the typed value must not be lost. Keyboard-only users are stuck today.

Today a double-click on the main view goes through `DataGridDblClick`, which opens the record editor on the current row. In the editor grid, a right click on a value cell opens a dialog that depends on the row. A latitude or longitude row of type 'D' with size 8 gets `TForm_latlon`, even when the title is worded differently. An 'I' row of size 4 gets `TForm_Hexa`. A plain 'D' row such as "Range" gets nothing. None of this can be reached from the keyboard.

For Ctrl+E I prefer a real menu action in the Edition menu, after `Comparer` and a separator, over a key handler on the view. The action is wired to `DataGridDblClick`, so it opens exactly what a double-click opens. It is also discoverable and goes through the existing command wiring. It has to join the set of commands made available at start, or it would sit disabled. Ctrl+E could clash with an existing shortcut, so the menu test should check both that the new action carries Ctrl+E and that no two actions anywhere share a key sequence.

F4 in the editor should route to the same code path as the right click, not to a separate copy that could drift. The tricky case is an open inline editor. The key arrives at the editor widget, not at the grid. So F4 has to commit the typed text, close the editor, and then open the dialog.

For the tests, I extend the presses data with a button value of 0 meaning F4, covering the latitude, 'I' and "Range" cases. The "Range" case must still open nothing and post no messages. In that branch the test types "65" into the cell, sends F4 to the open editor, and checks that no editor is open afterwards. For Ctrl+E, the double-click test activates the main window, focuses the view and selects a row. It then checks that the editor shows "Brest Bretagne" for that row. From inside that dialog it moves to the latitude cell, presses F4, and checks that `TForm_latlon` appears before cancelling.